The grid-fitting cost ignores onsets that fall on the same grid point. A grid that is too coarse can merge distinct onsets onto one step and still score well. Onsets that would collide should be penalized, so the fitted grid keeps separate notes separate.

Right now `cost` takes a sample of onsets, measures each one's fractional distance in steps from the nearest point of `grid`, averages the squares, and adds `kStepCharge * stepsPerOnsetAtOneMs / grid`. Each onset is judged on its own. So two onsets that round to the same grid point cost no more than one, and a coarse grid gets the lower step charge without paying for the notes it merges. The fix is to charge the collision itself. If an onset rounds to the same point as the onset before it, one of them would have to move a whole step. I count that onset as off by 0.5, since that is the largest rounding error any onset can have.

Comparing with the previous onset only works if the onsets are in time order. The comment should say so. I also need to check that the sample coming out of `spread`, and any caller that passes every onset, keeps them sorted. I start `previous` at -1.0 because `nearbyint` of a non-negative time can never give that value. Negative onsets would still need a look. Exactly equal onsets will also count as a collision, which is probably the right call. A test should check that a grid which merges two nearby onsets costs more than one that keeps them apart.